The presets folder path and the shared palette colours are built as namespace-level constants during static initialisation. The folder path asks JUCE for the user's home directory before the library is necessarily ready, and any static object in another translation unit that reads these values may see them unconstructed. Path and colours should be built on first use, so startup and tests do not depend on initialisation order, and keep their current values.

Right now PresetsManager::presetsFolderPath is a static juce::String. Its initialiser calls juce::File::getSpecialLocation(userHomeDirectory) and appends the Library/Audio/Presets/Ririvud/Vevarero suffix. That work runs whenever the runtime decides to build that translation unit's statics, so anything else built at load time that reads the path, or a host loading the plugin early, depends on an order C++ does not promise. The QrvxColours entries, such as blue, lime, teal, green, yellow, grey and dark_grey, are probably the same kind of namespace-scope constant. They carry the same risk for any static that copies a colour.

I am turning each of these into a function that returns a function-local static. The value is built on the first call, and that construction is thread-safe. Callers only add parentheses. presetsFolderPath() returns a const reference to a cached string, so the home-directory lookup still happens once. A constexpr colour would also work for the palette, but a function keeps one pattern for both cases, and the path cannot be constexpr anyway.

In this Footer file, paint uses blue() for the plate and createPresetListMenu uses it for the current item. createPresetNamesArray and loadPreset build file paths from presetsFolderPath(). The same rename has to reach StartUpPreset::load, getDefaultPresetFile, the save dialog, the open-folder menu item, the knobs, icons and labels, and the Footer tests. The tests should confirm that the menu still colours the current preset with blue().toString() and that the folder stays the same path.